Only `serve` reports how long the editor's game-thread ticks take; it prints a mean and worst tick time when it closes. `play` and `live` also tick the level, but they only say how many frames or ticks ran and give no sense of what each tick cost. That makes it hard to notice when a DMX fixture or a cue player makes ticking slow. Both commands should end their output with the same tick-time line that `serve` prints, counting only the ticks they actually ran. The command tests should check that this line is there.

Right now the tick bookkeeping lives in a struct inside the serve command. It holds a count, a running total and a worst case, and prints "tick time: mean %.3f ms, worst %.3f ms over %lld ticks". The play command's loop calls World->Tick and CollectGarbage for each frame after the first and times none of it. The live loop does the same for every tick. So the cost of a tick is visible only while serving, and even there the struct mixes tick timing with request accounting.

I'm going to pull the tick part out into a shared header. It will be an FTickStatistics with a count, a Describe that produces that exact line, and a scoped timer around the tick-plus-garbage block. Serve keeps its request time and start time in its own struct that wraps the shared one. The other option would be to copy the three fields and the printf into play and live. That would let the wording drift between three commands, and the tests match on that wording. The timer covers CollectGarbage as well as World->Tick, because that is what each iteration costs the game thread.

The count needs care. In play, starting the cue player shows frame 0 without a tick, so two frames means one tick and four frames with --realtime means three. The realtime sleep happens before the timed block, so waiting is not counted as tick time. In live, the count should match TickCount exactly, so 30 with --ticks 30. A run with zero ticks needs Describe to avoid dividing by zero, the way the old code guarded with `Ticks ? … : 0.0`. The line is printed last in both commands, after the frame-pictures description in play and after the "live:" summary in live, so it closes the output.

The play test used to compare the whole output exactly. Tick times vary from run to run, so the test will check that the output starts with the existing "played N frames of …, ending on frame F" line and ends with the tick line, matched by a regex. The regex checks three decimal places and the exact tick count: 1 for two frames, 3 for the wrapped realtime run, 30 for live over sACN. Pinning the count is the real point of the test, since it shows only the ticks the loop ran are counted. That needs gmock's MatchesRegex and StartsWith, so the test file pulls in gmock.